Robots do not learn racing lines across sessions yet. The timing code can already report when a bike finishes a section between gates, and when a section is cancelled by slow riding. The session code ignores both reports, and it discards the skill setting. Lines should be loaded for the track and skill when a session is set up. They should be refined while robots ride, and written back to their file when the session ends or is replaced. Then robots improve from one race to the next, and nothing learned is lost.

Right now session_setup voids its skill argument. The timing ops it installs use designated initialisers for only rider and robot_finished, so section_finished and section_cancelled stay null. record_crossing therefore never calls them. session_free just frees the bikes. The timing side now passes section_finished the search offset, computed as e minus gates_passed before the gate is recorded. That lets the line code tell a clean next-gate crossing (offset 0) from one where gates were skipped. route_position has also been moved out of the controller code, presumably into the lines module, and now returns a float.

I'll fill the whole TimingOps in positional order: context null, rider, section_finished forwarding bike and offset to on_section_gate, section_cancelled to note_cancelled, then robot_finished. Positional order is tied to the struct layout, so I need to check that order against the header. The position argument isn't needed by the callback, so it is dropped. Loading has to happen after the slots and viewed slot are settled, using loaded_track.folder and skill. Then come prune_lines and plan_lines, and only after that are robots placed, so their routes come from fresh lines. A file that fails to read is reported by the loader, and the session carries on. Saving and freeing must come before free_all_bikes, both at the top of session_setup (the previous session's data) and in session_free. On the very first setup nothing is loaded yet, so save_loaded_lines and free_lines must be harmless when empty. That still needs a look.

Tests should pin down three things. A skipped gate should report a nonzero offset. A cancelled section should not be learned. Lines should survive a save and reload across two session setups.